Cluster-count checks are asked for every attribute a volume sweep reads, and the current computation does more integer divisions than it needs. Make it cheaper on that hot path while returning exactly the same cluster count in every case, including crafted sector counts and unknown source sizes.

Today `TotalClusters` divides the sector count by `m_sectorsPerCluster`. It caps the result at `~0ULL / m_clusterSize` so cluster byte offsets stay representable. Then, if `m_sourceBytes` is nonzero, it divides again to cap at `m_sourceBytes / m_clusterSize`. That is three divisions per call when the source size is known and two otherwise, on a function every attribute read asks for. The two caps share the same divisor, and `m_sourceBytes` never exceeds `~0ULL`. So when the source size is known, its cap is always at least as tight as the representability cap. I can pick the byte limit first, using `m_sourceBytes` when it is nonzero and `~0ULL` otherwise, and divide once. The result is the minimum of the per-sector count and that single quotient.

The zero guard on `m_clusterSize` and `m_sectorsPerCluster` stays in front, so neither division can trap. I am not caching the value in a member. That would need invalidation wherever the boot sector fields change, and I would still have to check where they are set. A test should check that results match the old formula in three cases: an unknown source size (zero), a source smaller than the sector count, and a huge crafted `m_totalSectors`.